The register-map sources and their tests do not match what the project's code formatter produces. Hand-aligned initializer lists, one-line if/else statements and manually wrapped long string literals mean a formatter run rewrites these files, so every later change to them carries unrelated whitespace noise and review is harder. I want the test file, along with the register-map header and implementation, to be exactly what the formatter outputs. Behaviour, register values, CSV text and test expectations must stay the same. Only the layout changes.

The test file for the register map was laid out by hand. The expected word vector in the full-block test is packed several values to a line and aligned by eye. The silent-seconds test puts an if and its else on one line each. In the CSV test, one string literal is wrapped early and another runs past the column limit. The header and implementation drift the same way: enum comments aligned to a column that no longer suits the longest entry, the `registers` declaration and definition wrapped before `upS` rather than where the formatter would break, and `Row` initializers in `rows()` packed several arguments per line.

I will run the formatter over these files and keep its output as it is. For the test, that puts every element of the expected vector on its own line, gives each branch of the if/else its own line, joins the serial CSV literal onto one line and moves the long `time_utc` literal to the next line. I could fence the expected vector with formatter-off comments to keep the denser grid, or tune the style file. Both would leave a special case that drifts again, so I accept the longer vertical listing. In the header I will also reword the `Detectors` comment to "detector blocks in the map", because that describes the register more accurately. It is still a comment-only edit.

Nothing here may change meaning. The expression `uint16_t(Now - 100 >> 16)` keeps its tokens, and since subtraction binds tighter than the shift, the value is unchanged. The string literals used in `QStringLiteral` and in the `HeaderFields` and `DetectorFields` descriptions must stay byte-for-byte identical when joined or split, because the CSV test compares whole lines. The order and count of the eighteen expected words must survive the reflow.

No new test is needed, since behaviour does not move. The existing register, input and CSV tests should pass untouched: the full-block comparison, the age and stale rows, and the CSV line count of 1 + 9 + 2 × (13 + 5). That they still pass is the evidence nothing shifted. A second formatter run over these files should produce no further edits.